Two places decide independently that BinHex and uuencode attachments travel as "7bit" and every other file as "base64": typing an attachment by its file name, and the assembler that writes attachments. Each spells out the subtype check itself, so the two could drift apart. I want one shared rule that both follow.

Right now TypeAttachmentByFileName takes type and subtype from the table. It then compares the subtype, ignoring case, against "mac-binhex40" and "x-uuencode", and sets encoding to "7bit" or "base64". Assembler::Attachment runs its own comparison against kUuSubtype and kBinHexSubtype and forces "7bit" when either matches. Otherwise, in send mode with message encoding 1 or 2, it goes on to the send-mode encoding path. These are the same rule written twice, and nothing links them.

I'll put two helpers in the MIME type table file and declare them in its header. One asks whether a subtype is already text-encoded, and the other returns the transfer encoding for a subtype. The assembler needs the yes/no answer because it branches into its encoding path, so a single function that returns only the encoding would not do for it. I'll keep the matching case-insensitive, as both callers do now. Tests should check that "MAC-BinHex40" and "X-UUENCODE" give "7bit", that an ordinary subtype gives "base64", and that both call sites give the same result for the same subtype.